Exporting a Qlmix writes the mix at whatever loudness it happens to have, and the success message says nothing about how loud the written file is. Users want an option to normalise a rendered mix to a chosen integrated loudness (LUFS) under a true-peak ceiling (dBTP), then see the measured figures afterwards.

The export panel's header today declares only the destination and the chosen mix as the choices export_slot reads. The rate combo and option caption are the last controls in the options box. Nothing lets the user ask for loudness normalisation, so the export code has no target to aim at. I'll add three accessors: whether normalisation is chosen, the target in LUFS, and the true-peak ceiling in dBTP. That keeps the thread setup in the main window reading plain values rather than reaching into widgets. The widgets are a checkbox and two double spin boxes. I'll group them in a row widget so the panel can show the row only when a rendered mix is exported and hide it for Quelm.

The header needs forward declarations for QCheckBox and QDoubleSpinBox. The .cpp builds the row with defaults of -14 LUFS and -1 dBTP. The spin boxes should stay disabled until the box is ticked. A test should check all of this: the row is hidden on the Quelm tab and shown on the Qlmix tab, the target is disabled until checked, and the ceiling defaults to -1.0. It should also check that a normalised export lands near the target, peaks at or below the ceiling, and reports its normalisation gain in the success text.